The emulator console's watch command only accepts a raw numeric address plus a free-text title, for example "100 watch 2 0 Motor". Users want to name the watched location by a symbol from the loaded symbol file. The console should resolve the symbol, report which entry it found, and title the watch window with the symbol's full name, so that addresses need not be looked up by hand.

Today the watch command takes a numeric address, a size and a format, then uses the rest of the line as the title of the TWatchForm it opens. The console answers only "add to watch". Nothing consults the symbol table, even though the emulator context already holds one in w.objects.symbols. I want the address argument to accept a symbol name that is looked up there. The console should then echo the resolved entry, as in "entry mainprog.main.start", and use that fully qualified name as the window title. The trailing title text stops being needed.

I am resolving through the context's symbols rather than keeping a separate table in the console. That way the watch sees exactly what LoadSymbolFile loaded. The test should load mainprog.tfs and type "start watch 2 0". It should check that the memo ends with the entry line followed by "add to watch", and that the watch title is "mainprog.main.start". It should also keep the existing checks: the watch is visible, the console stays visible, and the watch survives closing the console.